Small popovers that hang from the tray icon at the same time, such as a notification and the recording notice, are stacked on top of each other, so the second hides the first one's title. Popovers can also land over the desktop's panel when the window manager does not take the panel out of the available area. Popovers should stay clear of the panels and of each other. The main popover should still open where it is asked to.

Today PopoverWindow::showAt(anchor) places the window only by the anchor and the available geometry of the screen that holds it, as given by availableAreaFor. That area does not always leave out the dock panels. If no window manager runs, or there are several screens, the panel can stay inside it. A tray host that gives no icon geometry leaves only the pointer, which can be anywhere on the panel, so "below the anchor" may still be on the panel. Nothing tells a window about the other popovers that are shown. I'll give showAt an optional list of rects to keep clear of and store it in m_keepClearOf, so that later re-placement on resize can use it too. That probably needs a look in the resize path.

I'll also expose desktopPanels(), the X11 dock windows in logical pixels, empty on other servers. placePopover then gets both as obstacles. Popovers decides what a kind must avoid: Main and Onboarding avoid no other popover. Tests should check that a second small popover sits below the first without overlap, that Main keeps its top, and that the tray popover hangs from the panel's bottom edge.